When the player lands on two spike tiles at the same moment, the game counts more than one return to the start for what is a single touch. The returns counter goes up by more than one, and the fall sound probably plays once per spike. A touch of spikes should send the player back exactly once, whatever the number of spike tiles in contact. The returns count feeds the player's progress, and it should reflect how many times the player actually died on spikes, not how wide the landing was.

Today ReturnPoint::Return only checks that the game object has a PhysicsBody, then calls PutBack, increments returns and cues SoundCue::Fall. Spike contacts arrive as contact callbacks while Box2D steps. PutBack called from there does not move the body at once: it stores the move, and it is made right after the step. So when the body begins contact with two spike tiles in the same step, each contact calls Return, and each one counts a return and plays the sound.

The simplest guard is to ask the body whether a put-back is already pending. PhysicsBody keeps the move in pendingPutBack. I'll expose it through a read-only IsPuttingBack() and have Return bail out when it is true. A flag on ReturnPoint, reset each frame, would also work, but it would need its own reset point, while the pending move already clears when the step finishes. That timing matters. A fresh touch in a later step, after the body has been moved back, must still count. Because the pending move is cleared once it is applied, the next spike touch after that is a new return.

The test should pin both cases. First, the existing wall case: one touch gives one return, and the position equals the full start vector, x and y, not just x. Second, the player runs right, jumps over the wall of spikes and comes down on a floor of adjacent spike tiles, touching two at once. The returns counter should read 2 and the fall cue count 2. The player should also be back at start.